The tooltip control's source, like much of the rest of the Qt-backed window layer, writes single-statement if bodies and for loops without braces. That breaks the project-wide rule that every control-flow body is braced. It also leaves the file open to the classic mistake where a line added under an unbraced if runs unconditionally. The file should follow the braced style consistently, with no change in behaviour.

CToolTipCtrl has several early returns and one-line bodies written without braces. These are in Create, Apply, AddTool, UpdateTipText, DelTool, GetText, and the loop in Activate that reapplies each tip. The same pattern shows up in the window base class, the colour-drawing button and static controls, and the demo screenshot helper. So this is a sweep across the codebase, and this file is one stop on it. The aim is purely stylistic. I wrap each body in braces and keep every condition and statement exactly as it is. Create still refuses a null or windowless owner. Apply still clears the tooltip when the control is inactive or the tool has no entry. DelTool still clears the native tooltip only after a successful erase.

I am not restructuring anything, such as merging UpdateTipText's lookup with AddTool or dropping the const_cast in GetText. Mixing refactors into a formatting pass makes review harder and risks subtle behaviour changes. No test needs to change. The existing tooltip behaviour should still hold: tips appear when active, vanish when deactivated, and are removed by DelTool. The build and any current tests are the check. It is probably worth confirming that the formatter or linter config enforces braces so the style does not drift again.